When a JSON document contains a non-finite number (NaN or infinity), the process tap currently still prints it to stdout, both for `list` and for the device info printed at the start of `run`. That output is not valid JSON. Instead it should print nothing, log an error, and exit with status 1, so callers never parse a broken document.

Today `printDocument` passes whatever `json::pretty` returns straight to `writeAll` on stdout, then writes the line feed, and it cannot report failure. The pretty printer is gaining a check that every float in the tree is finite, and it now returns a `Result<std::string, std::string>`. So `printDocument` must return a `Result<void, std::string>` and fail before writing anything. That way a caller gets no half-printed document and no stray line feed. Its declaration and comment in the header change to match.

There are two callers. In the `list` branch of `runProcessTap`, I log the error and return 1 instead of 0. In `run`, the info document is printed after the runtime has started. So on failure I call `runtime.stop()` before logging and returning 1, which mirrors the existing info-error path just above it, and the listener is never registered. I keep the error as a plain string rather than a `TapError`, because it is passed straight to `logLine`. A test should check that a non-finite value produces no stdout and exit status 1. Existing tests that compare `json::pretty` output need `.value()`.